The line-continuation backslashes in the REQUIRE_TEST_X_SERVER macro do not line up. One line, the Xvfb skip line, is longer than the column the others use. The macro should be realigned so its backslashes sit in one column and match the project's formatting, with no change in behaviour.

Today REQUIRE_TEST_X_SERVER checks ::testsupport::TestXServer(). If there is no server, it skips with "Xvfb is not installed" when XvfbSession::Installed() is false, and otherwise fails with TestXServerProblem(). Every line except the GTEST_SKIP line pads its trailing backslash to the same column. That line is too long, so its backslash lands further right and the block looks ragged. The fix is to widen the padding on every line to the skip line's column rather than break that line up, which is probably how the formatter would lay it out anyway.

This is whitespace only. The do/while(0) wrapper, the conditions and the message text stay exactly as they are. The AT-SPI header changes the same way: its REQUIRE_ATSPI_ENVIRONMENT backslashes move to one column, the trailing comments on Name and Role are respaced, and the Find declaration is joined onto one line. No test is needed beyond the existing suites still building and skipping or failing as before.